The settings list in the tracker's X-macro header, HALVERN_TRACKER_SETTINGS, does not match the project's formatting. Every continued line ends its backslash one column further right than the formatter puts it. So any run of the formatter over the file rewrites all of those lines, and real edits to a setting get buried in whitespace noise. The comment alignment on the DetectedBox and ObjectReport fields has the same problem. The wanted outcome is for these files to already be in formatter-clean shape, with no change in meaning, so future diffs touch only what actually changes.

Today HALVERN_TRACKER_SETTINGS is one long X-macro. Each row passes X a name, a type, a default, a clamp category, what looks like an index (-1 for many rows), and a validation category, for example update_template_interval as int32_t defaulting to 1 with at_least_one on both sides. Every row except the last, compensate_camera_motion, ends in a line-continuation backslash. The longest row, update_template_interval, has two spaces before its backslash. The opening #define line keeps its backslash where it is, so it appears to already sit in the column the formatter wants. The body rows sit one column to the right of it.

The cause is only alignment. A formatter that lines up escaped newlines pushes them to the column just past the longest row, with a single space of gap. Here the body rows keep an extra space, so the formatter disagrees with every one of them at once. That is why a format pass over the file produces a thirty-odd-line whitespace hunk. It would hide whatever real setting someone added, and it makes review and blame on this table harder than it needs to be.

My fix is to move every continuation backslash in the body one column left, so all of them line up with the #define line and the longest row has exactly one space before its backslash. I'm not touching any token inside the X(...) calls. Names, types, defaults, the numeric field and the category words all stay byte-for-byte the same, and so does the final row with no backslash. I could instead reorder or regroup the settings, or widen the column to leave room for longer names later. Either way the formatter would just pull it back, and anything beyond whitespace would turn a no-op into a review of tracker behaviour, which I don't want mixed in here.

There are a few edge cases to be careful with. A backslash followed by trailing whitespace would stop being a line continuation and break the macro, so each backslash must stay the last character on its line. The last row must stay without one, or the macro would swallow the next line, the blank line before namespace Tracker. Since the preprocessor removes the escaped newlines, the expanded macro text is unchanged apart from runs of spaces, and those don't matter between tokens. Every consumer that expands the macro should therefore compile to the same thing.

The same kind of drift exists next to this in the DetectedBox and ObjectReport structs. Their trailing comments are not aligned the way the formatter aligns consecutive trailing comments. DetectedBox's box comment needs to move right to line up with score's. In ObjectReport the whole block of field comments needs to move one column left so the longest declaration, detection, has the standard gap. I'll fix those in the same sweep so the two headers come out clean together. Other headers probably have similar leftovers, and they still need a look, but I'm keeping this to the ones I've checked.

No behavioural test applies, because no value, order or category changes. What matters is that the project still builds, that the expanded settings table is token-identical to before, and that running the formatter over these files afterwards produces no changes. If the project has a format check, it should pass on these files, and existing tests that read defaults through the macro should keep passing untouched.